A firmware bank whose contents hold something the device must not be sent can still go out during a transmission. Such a bank should be refused before its first byte, with nothing erased and the device record untouched. The user should see why it was not sent, in the GUI alert and on the command line, the same way a device-record write failure is reported now.

Today TransmissionRun::run only refuses a bank before its first byte when the device record cannot mark it unknown. It stores the record's error in TransmissionAccount::recordFailure and ends as Failed. CTransmission::transmissionEnded and SendCommand::run then show "not sent: " followed by that reason. A bank whose contents must not reach the device has no such path. I could add a second reason field, but both cases mean the same thing to the user: the transmission failed before this bank started, and here is why. So I am renaming recordFailure to notSentBecause and widening its comment. The run asks bank.bank->sendRefusal() before it computes the fingerprint or touches the record. The refusal therefore leaves the record as it was, and both reporting sites work unchanged apart from the name.

The check must come before forget(). Otherwise a refused bank would lose what the record knew about it. A test should send a good bank and then a firmware bank with a left-over preset slot. It should pin End::Failed, complete {0}, notSent {31}, notSentBecause equal to sendRefusal(), erased blocks only from the first bank, and the record still holding 42 for row 31.